The Qt window tests keep their QApplication in a function-local static. That means it is only destroyed during static teardown, after or alongside other statics, which can crash or misbehave at exit. The application object should exist for the whole test run and be torn down cleanly before program exit.

Right now `App()` builds a function-local static `QApplication` with a fake argv, and every `QtWindows::SetUp` calls it to make sure it exists. Being a static, it lives until the program's static destructors run, and their order relative to other statics is unspecified. Qt expects the application object to outlive every widget but be gone before its own globals are torn down. A static `QApplication` breaks that expectation, so exit can probably crash or hang after the tests have already passed.

The simplest fix is to own the application in a custom `main`. It runs `InitGoogleTest`, constructs `QApplication` on the stack with the real argc/argv, and returns `RUN_ALL_TESTS()`. That gives it a clear lifetime: created before any test, destroyed when `main` returns, before static destruction. I then drop `App()` and the call in `SetUp`.

Defining `main` here means the test target must not also link gtest_main, and the build setup probably needs a look for that. `InitGoogleTest` runs first so gtest strips its own flags before Qt sees argv. The test to rely on is that the suite exits cleanly after all tests pass.